The home-directory lookup reads HOME, HOMEDRIVE, HOMEPATH, USERPROFILE, ZELCORA_HOME and CF_HOME from the process environment at the moment it runs. Because of this, every test has to overwrite the real environment and restore it afterwards, and the result depends on whatever global state is current at that point. The goal is for a run to read these variables once and pass them in explicitly. Tests would then supply their own values and leave the real environment alone.

At the moment UserHomeDir and ResolveHomeDirs call base::Env for each variable. The shared HomeTest fixture can only steer them by holding six ScopedEnv guards. Three of those point HOME, ZELCORA_HOME and CF_HOME into the temporary root, and three unset HOMEDRIVE, HOMEPATH and USERPROFILE, and the destructors put the originals back. This is global mutable state. Two tests cannot run in the same process without getting in each other's way, and a test that forgets a guard quietly inherits the developer's real home.

My plan is to pass a plain HomeVariables value into both functions. Main fills it once, and unset counts as "". I could keep the environment reads and only add an optional override, but that would leave two paths that can drift apart. A single value taken as a parameter keeps the precedence logic in one place: HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME, then the password database.

The fixture then owns only the temporary directory. It offers Variables(), which sets home, zelcora_home and cf_home under the root. The remaining fields default to empty, so they match the previously unset state and USERPROFILE or HOMEDRIVE cannot take priority. The fixture needs runtime/files.h for the type, and its header comment should now describe the variables a run reads instead of saying they are restored. Callers such as the CF config tests have to pass Variables(), or a copy with one field cleared. Tests should check that clearing cf_home falls back to the home directory, and that an all-empty set reaches the password-database home.